Error handling in the archive code is buried in boilerplate. Almost every fallible call is followed by the same three steps: check the result, return the error through `archive_failure`, then unwrap the value with `*` or `->`. This hides what each function actually does, makes readers track which results were unwrapped, and invites copy-paste slips. We want error propagation written once per call, with the unwrapped value available directly. Every error must still reach the caller exactly as it does now, for the THOR reader, the GRF reader, the stream helpers and the command-line tooling alike.

Right now `ThorArchive::open` opens an `InputFile`, reads the header bytes, parses the header, builds the archive and reads the entries. Every one of those steps but building the archive is a named result that is tested with `if (!x) return archive_failure(x.error());`, and all but the entry read are then dereferenced. `read_entry_table`, `read_file_content` and the writer lambda inside `extract_file` repeat the same shape. The GRF reader, the zlib refill and `read_whole` helpers, and the make-grf tool do too. Each function is roughly twice as long as its logic, and the `*file`, `parsed->end` and `inflated->end` accesses only exist because the result objects stay in scope after the check.

I want one early-return construct that evaluates a result, hands back its error on failure, and otherwise yields the contained value, so that `auto file = TRY(InputFile::open(path));` leaves `file` as a plain `InputFile`. It has to work for results of `void` too, since `read_single_file_entry`, `read_entry_table` and `stream_content` return `ArchiveResult<void>` and are called only for their failure. I considered monadic chaining with `and_then`, but these functions interleave several locals and checks such as the `InflateEnd::OutputLimit` test and the size guards, and chaining would scatter them across lambdas. Small helper functions would not remove the unwrap step. An expression-style macro is the least invasive option. Whether the form it relies on compiles on every toolchain the project builds with still needs a look.

The details that matter are about values and types. The macro must move the value out rather than copy it, because `InputFile` and `OutputFile` are probably move-only and `file` is later moved into `ThorArchive` or `GrfArchiveBuilder`. The early return has to convert the error into the enclosing function's result type. In the archive code that type is `ArchiveResult`. In the tool it is `halvern::common::Status` or `Result<int>`, so there the archive results are first passed through `halvern::common::lift`, and I should confirm that `lift` maps the error the same way `fail(archive_error(...))` did. In `open`, the ternary picking between the single-file and table readers yields one `ArchiveResult<void>`, which can be wrapped as a whole. In `extract_file`, the lambda used to return the failed `streamed` result directly, and the new form returns the same error. `settle_partial_file` still sees `written.has_value()` false and removes the partial file.

The places that build their own errors stay explicit: the negative compressed-size check, "THOR file table exceeds the size limit", "Entry is too large to be read into memory", "Unsupported archive version", the `TryFromIntError` guard, and the error with context for "Failed to add". Only pass-through propagation changes. The GRF reader, the inflate and deflate stream code and the make-grf command get the same treatment, so the idiom is uniform.

Tests should pin down that behaviour is unchanged. Opening a missing file still reports the I/O error. A truncated or malformed header still fails with its parsing error. An oversized THOR table still reports the size-limit message. A failing stream during extraction leaves no partial file beside the destination. Successful reads still return identical bytes. A case where `add_file` fails in the tool should still carry the "Failed to add" context.